Today the command-line `write` command ends once the unit acknowledges the write, so nobody knows whether the unit really holds the written values. Users want an opt-in `--verify` option that reads the unit back after the acknowledgement, compares every written field, and exits with status 4 on any mismatch. Scripts can then detect silent write failures.

At present the `write` entry in commandTable accepts only the port, timeout and json options and hands off to runWrite. It writes the JSON form from standard input with the window's write and waits for the acknowledgement. An acknowledgement only means the unit received the frame, not that it stored the values. The `read` command already reads the unit's parameters into the form, so that read path is probably what runWrite should reuse for the read-back. I want this as a flag on `write` rather than a separate command because the comparison needs the exact fields just written. I'm making it opt-in because it costs a second round trip and may hit the timeout. The flag takes no value, so its entry in optionTable has an empty argument name, and it has to be added to write's allowed option list or the parser will probably reject it.

runWrite then needs to compare only the fields it wrote, ignoring those the unit fills on its own. It should return 4 when any field differs, keeping that code separate from timeout and port errors. A read-back that fails outright should probably keep the existing error codes. Tests should pin down that `write --verify` exits 4 on a mismatch and 0 on a match, that `read` still rejects `--verify`, and that the help text lists the option.